The board window knows too much about its neighbours. To start a game it shows the status strip, die window and drag handle itself, starts the music and asks the drag handle to place the group. To end one it unloads every companion window, the quiz and target games and the image bank one by one. It also picks which mini-game window to open and how to show the end screen. That sequence is wiring for the whole playing screen and should live in one place, so the board only says "open", "close" or "show the end". Square pictures should also stop requiring the image bank to be loaded as a hidden window.

Today BoardWindow::onLoad calls a private openCompanionWindows. That method shows StatusStrip, DieWindow and DragHandle, starts music through ctx.audio, then calls placeGroupOnScreen on the handle. runEndSequence does the reverse by hand: it unloads the die, handle, quiz and target windows, stops music, unloads ImageBank and StatusStrip, hides itself and shows EndWindow. miniGameOpened branches on rules::MiniGame to show QuizWindow or TargetGameWindow. showSquares fetches the ImageBank window only to call squarePicture. So this file includes half the window headers, and the order of opening and closing lives here rather than with the group it describes.

I want the playing screen's setup and teardown as free functions that take the AppContext: open the companions, close them, open the right mini-game window, and show the end window. The board then calls those, and its window includes shrink to the shared header plus game_menu, image_bank and win_text. I could keep the private member and just move its body. But DragHandle also needs to find the board, status strip and die as a group, and that lookup belongs next to the open/close code, not inside any one window. Square pictures become a plain images::squarePicture call, so loading the board no longer loads a hidden ImageBank window as a side effect.

Teardown order matters. DragHandle::placeGroup currently fetches all three windows with get, and get loads a window implicitly. If placement runs while the group is being unloaded, it would bring windows back. Placement should bail out when the board, status or die is missing. Saving the handle's position should move out of onHandleReleased into its own step, so only a user release writes settings. The tests have to move off get and onto load, and off stateForSetup and onto a session setup helper.

A test should pin down that starting a game shows the board, status strip, die and handle with music playing. It should also check that the old expectation of a loaded, hidden ImageBank no longer holds. An end-sequence test should confirm the companions are unloaded, music stops and the end window appears.